When a quarter note has more events than one stream buffer holds, the events that do not fit are dropped. Every event should play at its proper time. Resuming after output was off should restore each channel's last instrument, with its bank, including on later laps of a looping song.

Today each quarter note gets exactly one buffer. When the buffer fills, the rest of that quarter's events are skipped and the end record still carries the buffer to the quarter's end. The old test shows 340 records ending in a delta of 187, with the next buffer going straight to the following quarter. I want a full buffer to close with a zero-delta end record at its last event. The next buffer then continues from the cursor and position inside the same quarter, and only the buffer that reaches the quarter's end carries the remaining delta. Each buffer should still hand one quarter's worth of time or less back to the clock. A test should check that all 400 events sound at tick 5 and the following note sounds on the next quarter.

The resend has its own problems. WriteSongSetup replays every program change before the cursor and ignores bank selects. It also gives up once HasRoom fails. A looping song resumed on a later lap only sees the events before the cursor, so state left over from the end of the previous lap is lost. I will track each channel's program together with the bank that was in force when it was chosen. The lap count goes up to 2, because every lap after the second starts from the same end-of-song state. The lap count must be reset in Init and SetMusic and probably incremented wherever the cursor wraps. A static_assert should guarantee that the setup plus the next event fits in one buffer.